When the program runs unattended from a run file, the results folder gets only the screenshot and the transcript. The column table of noise, data and fit, which people use to replot a fit in other plotting tools, is not among them. Anyone driving the analysis from scripts must then reopen the GUI to export it. A run should also leave that table, svdfrdata.dat, in the results folder, and list it among the result files in ResultParameters.xml. If it cannot be written, the run should report the failure and exit with an error, as it already does for the screenshot.

When a run finishes, TXLAWindow::CmCustomDone collects the files it produced in r.resultFiles, and those names end up under ResultFiles in ResultParameters.xml. Today it records screenshot.bmp. On a write failure it prints "morvex: <dir>screenshot.bmp cannot be written" to stderr and sets nProgramExitCode to 1. The transcript is written as well, but the noise/data/fit table never is, because nothing on the run path calls the export that produces it. The plan is to call writeSvdFrData from tools/exports/text_exports.h with dir + "svdfrdata.dat", copying the screenshot pattern: push the name on success, otherwise print the same style of message and set the exit code to 1. Reusing the existing exporter keeps the file identical to what the menu export writes. A second writer would drift from it. I guard the call with nScans > 0, since an empty table has nothing in it and probably should not be written at all.

The existing WritesTheResultsFolder test compares the ResultFiles list exactly. Its expected list becomes screenshot.bmp, svdfrdata.dat, transcript.txt. That order still needs checking against how the list is built, because svdfrdata.dat is pushed right after the screenshot. That test only passes if its run has loaded scans, which I also need to confirm.

I also want a test against real data. It points a run file at MORVEX_SOURCE_DIR/examples/velocity with FirstScan 1 and LastScan 30 and checks four things: the program exits 0, the name appears in ResultFiles, the file has at least 30 rows, and the first row parses into 3 + 3 * 30 numbers. That count is three noise columns, then radius, data and fit for each of the 30 scans. It pins the layout, not just the file's presence. The test needs std::find and std::istringstream, so it includes <algorithm> and <sstream>.